The sysop's rename-caller command moves a caller's player record, his unread news and a won game's winner line to a new BBS name. It does this file by file, so a failure partway through can leave the record renamed while the news or the winner line still carries the old name. The rename should be all-or-nothing. If any of the files cannot be opened, the command should refuse, report which file failed and why, and leave every file untouched. A game with no configuration file at all is still fine, and the rename should go ahead.

Today rename-caller works through the files one at a time. The old ReaddressNewsFile and ReaddressWinnerFile each open their own file with OpenLocked, rewrite what they find and close it again. The existing test's comment says the winner's line is "taken once the player file is let go". So if kordavin.cfg cannot be opened, the player file and the news may already have been rewritten, and the caller is left half renamed. The cause is that each file is locked and written separately, with no point at which all three are held together before any write.

The other code is moving to a StoreStep: TakeStepFile, WriteStepRecord and End. I'll use that here too. Rename first gathers what it needs: the addressed news slots through NewsOf, and the winner line through WinnerLineOf as an optional GameConfig. Writes go through the step only once every file has been taken. An alternative is to keep the per-file opens and roll back on failure, but that needs undo logic the step already avoids. Taking all three files up front means an open failure stops the command before anything is written.

There are two edge cases. If the config path exists but cannot be opened, the command must refuse with the open error. If the config is simply missing, WinnerLineOf sees no records and reports no winner, so the rename should succeed without creating a kordavin.cfg. The old missing-file behaviour (a missing news file counted as zero moved) has to carry over into the step version. The existing test's comment also changes, to say the winner's line moves in the same step.

The new test makes kordavin.cfg a directory. It expects kSysopRefused and the exact message "kordavin-sysop: cannot open <dir>kordavin.cfg: " followed by strerror(EISDIR), with empty stdout and kordavin.ply and kordavin.msg byte-for-byte unchanged. It then removes the directory, runs the rename again, and expects kSysopOk, a changed player file, and still no cfg file. That needs the cerrno, cstring and filesystem headers.